Ticket lines do not keep the VAT rate they were sold at, so a day's sales cannot be added up per rate. The stored VAT amount alone cannot tell the rate on small amounts. Each line should carry its rate when it is sold, and reading a ticket's lines back should give that rate. Lines recorded before this, which have no rate, must still read back.

Today `Tickets::lignes` selects the line id, code, price, VAT amount and quantity from VENTES, joined to the first matching ARTICLES row for label, size and colour. There is nothing about the rate. Sales are now written with a TauxTVA column in VENTES, which the schema upgrade adds to older shops. Reading must pick that rate up too, or the per-rate totals have nothing to work from. The fix is to add V.TauxTVA as the ninth column of the same query and set `l.taux` from it. Guessing the rate from the VAT amount over the price would be wrong on small amounts.

Rows written before the column existed, and lines sold with no rate, hold NULL. So I only set `l.taux` when the value is not null and leave the optional empty otherwise. Turning NULL into a 0 % rate would be wrong. The LEFT JOIN and the ordering by V.Id stay as they are. A row that cannot be read still ends the walk. A test should sell a line with a rate and one without, then read the ticket back. The first line should give the rate as a double and the second no rate. A line left over from before the upgrade should also read back with no rate.